The inbox wait can be cut short only by its time-out or by the stop descriptor. A caller that has other work (some other source of events it must react to promptly) cannot wake the wait early without also signalling shutdown. I want an optional second descriptor that ends the wait the same way, so such a caller reacts at once. Existing callers that pass nothing must behave exactly as before.

Right now Inbox::next loops. It drains inotify events and, probably, returns a pending request name when there is one. Otherwise it works out how long is left before the deadline and polls two descriptors: the inotify handle and stopFd. If stopFd is readable it returns nothing, and a poll error other than EINTR also returns nothing. So the only early exit besides a request arriving is the stop descriptor, and reusing stopFd as a general wake-up would blur shutdown with "go check something else".

I'll add a third pollfd for a wakeFd and treat it exactly like stopFd: POLLIN on either returns nullopt. The header declaration defaults it to -1, and poll ignores entries with a negative fd, so existing call sites keep today's two-descriptor behaviour without any edits. Since both cases return nothing, the caller has to work out which one fired and drain its own wake descriptor. If it does not, the next call returns immediately again, which is worth noting in the header comment. A test should check three things: writing to wakeFd ends the wait well before the time-out; the default of -1 still waits the full time-out; and a request that is already queued is still returned in the usual way.